Nets served through a socketcand gateway have three promises that nothing checks today. A gateway that accepts a connection but never greets must not hold up any call on another net. A lost connection should come back on its own, with no more than one attempt per second, and frames lost in between should be reported. Text the gateway sends back must reach the log escaped and cut short, so it cannot fake log lines or send terminal control codes. Each promise needs a test that fails as soon as it is broken.

The gateway tests in this file cover configuration and which nets count as simulated. They never steer a gateway, so nothing shows how the driver behaves when one hangs, drops its connections or sends odd text. I want a fixture built on GatewayNet that starts a controllable fake gateway (FakeGateway, with silent, serving and hang-up modes). It maps net 5 to the gateway through configure_driver with a socketcand line pointing at the gateway's port. It keeps net 6 as a plain simulated net next to it, and it installs a time source that reads an atomic the test moves by hand. The hand-moved clock matters because the reconnect limit is one second. Sleeping in the test would be slow and flaky, and advancing now_ by kSecond makes the boundary exact.

For the hung gateway, I put the fake into silent mode and start canOpen on net 5 in a thread. Once wait_connections reports the connection, that open is stuck waiting for a greeting. On net 6 I then send, take, query status, and open and close a further handle. Only after all of that do I switch the gateway to serving. The proof is in the order: the stuck open can only return success if it was still waiting when the gateway finally answered. So none of the healthy-net calls can have waited behind it, for example on a shared lock held during the connect. I avoid asserting wall-clock timings; this way holds even on a loaded machine.

For reconnection, I open a handle with filter 0x123, broadcast two frames, switch to hang-up mode and drop the connections. canRead should return NTCAN_SOCK_CMD_TIMEOUT, and the connection count should be 2, meaning one immediate retry that the gateway refused. Then I switch to serving but keep the clock still. canSend, a take and canStatus must each fail with the same code, and the count must stay at 2, because no second try comes within the second. After now_ moves one second forward, canStatus succeeds and the count reaches 3. The handle and its filter must survive the reconnect. A frame for 0x124 must not arrive, one for 0x123 must, and its msg_lost must be 2 for the two frames the old connection held. A final send and close show the handle is fully usable.

For the log, I have the gateway refuse remote frames with a reason that holds a newline, a fake timestamped log line, an escape sequence and 180 'x' characters. I send 705#R1, expect NTCAN_TX_ERROR, and capture stderr. The escaped form has to appear with the newline written as \n and the escape byte as \x1b. No raw escape byte may remain, and the output must contain exactly one newline. Its total size must stay below 240, against the roughly 230 characters the gateway sent. That bound is loose on purpose: it checks that the text is cut short without fixing the exact cutoff.

The new tests need <algorithm> for std::count, <atomic> for the clock, and the fake gateway header. Changing the time source probably needs undoing between tests. I still need to check that the fixture's teardown or ntcan_sim::reset restores it.

The recent bus changes turn logging off unless a test asks for it. None of these tests reads the bus log, so none of them needs to turn it on. They work only through driver calls, captured stderr and the fake gateway's controls and connection count.